Exported text still carries control characters when one follows a Shift-JIS lead byte, such as a lead byte then a line feed. The scan swallows the pair as one character, so a stray line end can break a record in the output. Every exporter should blank these the same way.

Right now FirstControl treats any lead byte that has another byte after it as a two-byte character and skips both bytes. So in lead-plus-newline the newline is never seen, and CutAtControlChar and CopyUpToControlChar cut too late. The DXF writer and the dimension writer each have their own copy of the same loose rule for blanking. I'll make the character length depend on the next byte too, using SjisCharLength with IsSjisTrail, so a lead byte only pairs with a real trail byte (0x40..0xFC, not 0x7F). I'll also move the one ControlCharsToBlanks here so the DXF, dimension and card writers all call it instead of keeping private variants.

When blanking, a lone lead byte (one whose length comes out as 1) must become a blank as well as the control byte. Otherwise a reader could still pair it with the blank that follows it. That covers a lead byte at the very end and a lead byte before 0x7F. Valid pairs must stay untouched, including trail bytes in the ASCII range such as 0x5C. Tests should pin down these cases: lead+LF, lead+0x7F, a lead byte at the end, a valid pair with a backslash trail, and CutAtControlChar stopping at the LF after a lead byte.